When a paragraph holds only a small picture followed by a line break, and that picture lands at the bottom of a page where the room left is less than a line of text but still enough for the picture, pagination goes wrong. The picture gets pushed onto a new page, or the page count comes out off, even though the picture fits on the page before. Lone pictures without a trailing break, and pairs of them, are already handled. A picture followed by a break should lay out the same way as a picture alone, and there should be a regression test for it.

The parser's endParagraph has a path for pictures that share a paragraph with line breaks and have no text. When m_lineItems is empty, it gives back the line height it had reserved for the paragraph's text by adding lineFontSize, lineSpace and styleLineSpace to currentOverplusHeight, then calls placeLonePictures. What it does not give back is the page break that the reserved line may already have opened. If that line did not fit, a page was started for it. Once the line is withdrawn, the first picture's own line could fit on the page before, but the extra page stays. So I call takeBackPicturePage in that same branch, right after the height is returned. The height and the page both come from the same reserved line, so they should be undone together, and only when nothing else sits on the line. I could tighten placeLonePictures instead, but the page is an artefact of the reserved line, and the branch that withdraws that line is where I know it was phantom.

The test side is in the typesetting test file. The existing lone-picture books come from lonePictureChapter(pictures), which writes paragraphs of words of many lengths, each followed by a block of dot.png pictures. Because the word lengths vary, the first picture meets the page end at many offsets. I add a lineBreak flag, defaulting to false, that appends a br after the picture block. lonePicturesCopy passes it through, with the same 40 px red square, and a new book name kLonePictureBreaks is wired into the copy dispatch. Keeping the defaults means the existing kLonePictures and kLonePicturePairs books are built exactly as before.

For the case itself I copy the single-picture entry: one picture, the default reading face, a 600×800 page with the same 60 setting. That way the only thing that differs from the kLonePictures case is the trailing break. The assertion the typeset cases already make should then pin down that no page opened by the reserved line survives when the picture fits.

There are edge cases I still need to check. When m_lineItems is not empty, nothing is taken back, which is right because the line really holds items. I also need to confirm that takeBackPicturePage does nothing when no page was opened, since many of the generated paragraphs will not sit near a page end. Several pictures before a break would exercise the same branch, but the single-picture case covers the failing shape. A pairs-with-break variant could come later if needed.